Loading a playlist currently makes callers declare an empty IndexedPlaylist and pass it in to be filled, then check a separate Status. This is clumsy, and a caller could read a half-set or stale playlist after a failure. The loaders should hand back either the playlist or the error, so every caller reads results only on success.

Today ExecutionGathering::addEntry declares an IndexedPlaylist. It then calls one of two loadIndexedPlaylist overloads: the look-ahead one when lookedAt_ names the same path, otherwise the plain one. It keeps the Status and reads playlist.entries afterward. The header is changing these overloads to return Result<IndexedPlaylist> in place of the out-parameter, so this call site has to follow. I keep the ternary between the two overloads and keep resetting lookedAt_ right after the load. On failure I return playlist.status(). On success I take entries through playlist->entries. The returned Result is const and only read by reference, so there is no need to move out of it, unlike the Planner and SongListModel callers, which move the value into their own storage.

The failure path has to behave as before: the same Status comes back. Shuffling and ordering should not change. A test should check two things. First, a missing or unreadable playlist, with and without a matching look-ahead, still returns the "Cannot open file" status. Second, a readable one still yields the same entries in the same order.